The tour-repeat check takes too much memory on big logs. For every call, band, mode and hour it keeps a full text key in a hash map, so a log of hundreds of thousands of QSOs costs far more than the data needs. Memory should grow by a small fixed amount per entry, with each call stored only once. The repeats found must not change.

Right now TourRepeatFinder keeps an unordered_map keyed by a string it builds in key_ from call, band, mode and hour. Each entry holds an Earlier with a size_t record and an int secondOfDay. That costs a heap-allocated string per entry, plus the node and bucket overhead of the map, and the same call text is copied again for every band, mode and hour it shows up in. I plan to give each call a number with a TextIds table, do the same for the band-and-mode text (built in bandAndMode_), and pack those numbers with the hour into one 64-bit key. Entries then go into a flat open-addressed vector of 16 bytes each. In each entry, record uses 47 bits and secondOfDay uses 17 bits. 17 bits holds up to 131071, which covers the 86400 seconds in a day.

KeyOf has to leave enough bits for each part, or two different QSOs can get the same key. I also need a way to mark an empty slot that no real key can produce. Grow has to rehash every entry before the table gets too full. TextIds still needs a look to check its interface fits this use. Tests should check that results match the current code: same call in a different hour, band or mode; a QSO that is not stored and so is not counted as the first; and enough entries to force several Grow calls.